The whole-file reading that the plain PNG reader uses lives privately inside that reader, so no other image reader can reuse it. A JPEG path that decodes a whole file from memory now needs exactly the same behaviour. That means accepting only a non-empty regular file within a byte budget, retrying interrupted reads, and failing on a short read or when out of memory. The reading should become a shared file helper that any reader can call. The PNG reader should keep behaving as it does today, and there should be no second copy of the reading loop.

Today the PNG reader has a file-local `ReadWhole` in its anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to require a regular file whose size is above zero and at most `maxBytes`. It allocates through the local `Uncleared` helper and loops on `read`, retrying on `EINTR` and stopping on zero or error. It succeeds only when every byte arrives, and it always closes the descriptor. `LoadPlainPng` calls it with `maxBytes - size_t(pixels)` as the budget. The drawing code is gaining a whole-JPEG decode that also reads the file into memory under the same budget, and copying this loop there would create two versions that could drift apart.

The file I/O module already holds the write helpers (`WriteFileAtomic`, `WriteBytesTo`, `CopyFileTimes`), so the reader belongs there as `ReadWholeFile` with an unchanged signature. `Uncleared` is local to the PNG file, so the moved copy allocates with `new (std::nothrow)` directly. That preserves the out-of-memory-as-false behaviour. The fileio source needs `<new>`, and its header needs `<memory>` for the `unique_ptr` parameter. The header comment should state the rules: at least one byte, at most `maxBytes`, read to its end. The PNG file then drops `fcntl.h`, `sys/stat.h`, `unistd.h` and `<cerrno>`, includes the fileio header, and calls the shared function. `Uncleared` stays in this file.

The edge cases carry over unchanged: an empty file, a directory or other non-regular path, a size one over the budget, and a file that ends early all give false. A size exactly at the budget is accepted. Tests should pin each of these down, check that the bytes read match the file's contents, and check that `LoadPlainPng` still loads the same images.